Several dialogs are scattered across comm/, data/ and dialogs/ and carry opaque legacy names such as TAboutBox, Error2, Help_Settings, Labels and Button1. Gather them under a GUI area with descriptive names, so the code is easier to navigate, without changing any behaviour.

This screenshot test pulls in the error dialogs from comm/, the data-file-missing dialog from data/Error2.h, the about box from dialogs/About.h and the help window from dialogs/Help_Settings.h. It also builds the about box as TAboutBox through std::unique_ptr. None of these names tells a reader what the thing is or that it is a widget. I am moving these headers under gui/ and giving them descriptive names: AboutDialog, HelpWindow, DataFileMissingDialog. Keeping the old headers as forwarding shims would leave two names for everything, so I am updating every includer directly.

Other places need the same edits. TForm1::About2Click builds the box on the stack. The save code and several exchange tests include the error-dialog header. TestExchange::errorDialogs reads Labels and Button1, which become lineLabels and okButton. The tests pin down the existing geometry, modality, the "Ok" text and the accept-on-click behaviour. That is enough to show the rename changes no behaviour.